Each ValidationNotice is large. It holds several strings, optionals, a key-order vector and a JSON context map. Large feeds produce many notices, so memory use is heavy. The notice should become compact, around a hundred bytes for a typical one. Its code, message, location and context should still read the same.

In this file the notice container reads `notice.code` directly to find the tallies. `notice_row_number_less` looks up "csvRowNumber" in the `context` JsonObject, takes `if_unsigned()`, and falls back to 0. Once ValidationNotice is a class that stores code and context in a compact encoded form, these public members no longer exist. The call sites here have to go through accessors: `code()` for the tally key, and a direct unsigned lookup of the context key for the sort.

For the row key I want a dedicated unsigned lookup such as `context_unsigned` instead of calling `context()`. I suspect `context()` builds a whole JsonValue map on each call, which would be wasteful inside a comparator run many times. The lookup returns an optional, so `value_or(0)` keeps the old rule: no row number, or a non-unsigned value, sorts as 0. The lambda can then be noexcept, matching the comparator, provided the lookup is noexcept. That still needs checking. A test should confirm that sorting by row number and the tallies per code and severity come out the same as before.